The export dialog has two annoyances. Each of its setters prints a line such as "selectExport::setExportProf : 1" to standard output. That clutters the output of an export, which should carry only the log's own lines. The file basename field is also a multi-line text box, so the user can type several lines for what is one file name, and pressing Return adds a newline instead of confirming. The basename should be a single-line field in which Return accepts the dialog with the typed name. The dialog's options should then be taken exactly as the OK button takes them. The setters should print nothing.

Right now every setter on selectExport calls a small sayValue helper that writes the setter's name and its 0/1 value to std::cout. That covers the availability setters made by the TERVANELO_AVAILABILITY macro, plus setExportEquidistantLabels, setExportHorizontalColorBar and setUsesNewEngine. It is leftover debugging that ends up in the standard output of every export. I'll delete the helper and its calls and drop the iostream include. The existing test currently asserts that these lines appear. I'll turn it around so it drives several setters, including the three hand-written ones, and checks that captured stdout is empty. The check that Cancel keeps the values stays as it is.

The basename widget is a QTextEdit, and fileBasename reads it with toPlainText. A file basename is one line, so I'll swap it in the form for a QLineEdit named "basename" and read it with text(). I considered keeping the text edit and filtering out newlines. That would still leave Return doing the wrong thing, and QLineEdit already gives default-button activation inside a dialog. The one thing to verify is that Return goes through the same accept path as OK. Options like fontScaleFactor are probably copied from the widgets only when OK is handled. If Return reached QDialog::accept some other way, those values would be lost. I need to check how the OK handling is wired in the dialog.

Anything else that reaches for the basename as a QTextEdit has to change as well. The images command test sets the name with setPlainText and will move to setText on a QLineEdit. Both test files drop the QTextEdit include. The document-mode test that checks the basename is hidden must look the child up as a QLineEdit.

The new test sets the font scale factor (which only OK takes), shows the dialog, focuses the basename, selects all and types "line 7", then presses Return. It checks that the result is Accepted, the dialog is hidden, fileBasename returns "line 7", and fontScaleFactor is 1.5. That pins down both the single-line behaviour and the fact that Return takes the options the way OK does. A basename with spaces stays valid, which fits the existing refusal test that accepts "survey 12".